The benchmark that launches the app under the heartbeat preload has its own copy of the launch setup. It builds the path to the app binary, assembles the child environment (display settings, sandbox disabled, logging quieted), and pre-marks the welcome screen as seen on each fresh profile. Other benchmarks that launch the app need the same setup. Keeping a separate copy in each one invites drift, so that the benchmarks end up measuring the app under slightly different conditions. All app-launching benchmarks should launch it the same way from one place.

In runApp, the code now builds the program path as "../src/app/qinghe" relative to the benchmark's directory. It builds the environment from the system environment and lets g_display->apply adjust it. It then sets QTWEBENGINE_DISABLE_SANDBOX=1 and a QT_LOGGING_RULES value that turns off debug, info and warning output. Only after that does it add the run-specific LD_PRELOAD and QH_HEARTBEAT_FILE. In main, for each of the kRuns runs, it points qh::Profile at a temporary directory, reloads UserDefaults, writes the first-start key, synchronizes, and resets the root to empty. The program path, the base environment and the welcome-key setup are not specific to this benchmark, so I'm moving them into a shared header, benchapp.h, as appProgram(), appEnvironment(display) and markWelcomeSeen(path).

I'm keeping the preload and heartbeat-file variables at the call site, because they belong to this measurement only. appEnvironment takes the display object as a parameter rather than reading g_display itself, so other benchmarks can pass their own display. The order has to stay the same: the base environment comes first and the specific variables go on top, so anything this file inserts still wins. markWelcomeSeen has to restore the profile root to empty just as the inline code does. Otherwise the next loop iteration, or later code in the harness, would read from a temporary directory that has already been deleted.

The new header and its implementation need to be added to the benchmark build targets. Other benchmarks that carry the same copied setup should probably switch to these helpers too. That still needs a look. A test should confirm three things: the app still starts on a fresh profile without showing the welcome screen, the heartbeat file still gets written, and the child's environment still includes the sandbox and logging settings.